The client's members still carry opaque names: mainForm for the table window, Talk for the chat window, huifu for the quick-phrase window, VosSet for the sound settings, plus similar ones like Information, Hero, Score, frmExit, frmOtherExit, data and the Timer* fields. Readers have to memorise what each one means before they can follow the window-chrome, hide-game, fuzzing or bubble code. These members should have names that say what they are, applied consistently across the code, with no change in behaviour.

In this file the table's chrome code reaches into the client through cryptic names. MinimiseTable minimises c.mainForm and hides c.Talk, c.huifu and c.VosSet. PaintFrame and OnChromeEvent bind f to c.mainForm. ChromeNormal resets the three title buttons on c.mainForm.title. The drag strip hides Talk and huifu before starting BeginUserMove. Nothing is wrong in the logic. The trouble is that "huifu" and "VosSet" say nothing to a reader about which window they are.

I'm renaming at the source, in the Client members, so I don't paper over it with local aliases. The Client constructor already wires onEvent handlers and timers to these members, so it is the natural place for the new names: tableWindow, chatWindow, phraseWindow and soundSettings here. Elsewhere the others become playerCard, hallOfFame, scoreBoard, exitDialog, leaveNotice and tableState, and the timers become pumpTimer, keepAliveTimer, shuffleTimer, reconnectTimer, rejoinTimer and chatCooldownTimer. Adding aliases would leave two names for each thing. A full rename forces every reference to move together, and the compiler will catch any I miss.

Since this is a pure rename, each use must change one-for-one. The same window keeps the same call: SetState Minimised, SetVisible false, the title faces and BeginUserMove. I also have to update the hide-game code, the fuzz harness's Prepare and CheckConsistent, and the bubble tests that read the table geometry and scorePlates. Functions that keep their names, such as TimerChatTick, TimerCountTick and OnTalkEvent, can stay as they are for now. The existing tests should pass unchanged apart from the member names. That is the check I want: bubble positions relative to the table window, the minimise and hide behaviour, and the fuzz invariants all hold as before.